The test sources are wrapped for a narrower line width than the project now uses. Short calls, initializer lists and single-statement ifs are split over several lines, so tables such as the damaged-record fixtures and the expected outputs take more vertical space than they need and read unevenly next to code already laid out for the wider width. I want these tests reflowed to the project's current formatting width, consistently across the test files, with no change to what any test checks or how it behaves. Running the formatter over them afterwards should produce no further changes.

The test files I'm touching are laid out for a narrow column limit. In this file, `kAlfa` and `kZeta` are declared over two lines. The `File::Attrezzature`, `File::Risorse` and `File::Volontari` entries of `kDamaged` put one pair per line. The `findChild`/`chooseEntry` call in `showingWindows`, the `offerPicked` call, and the `inCombo` loop and `if` bodies in `showAll` are each split over two lines. The `IoResult::fail(...).message()` expectation is spread over three lines. The other test files have the same pattern: `registeredSeven`, `archives`, the `risorse` list, the `Typed more` initializer, the `kNewLines` list and the `rewrite`/`rewriteKeyed` checks. Nothing about the behaviour is wrong. The problem is only that the layout no longer matches the width the project formats to, so a formatter run keeps wanting to rejoin these lines.

The cleanest approach is to let the formatter reflow these files under the wider setting rather than editing them by hand. That keeps the result reproducible and stops future edits from fighting the layout. I'll probably need to check that the formatter configuration itself carries the wider limit, because these files only stay stable if it does. Reflowing by hand to some personal taste would just drift again.

The formatter does not simply join everything. Some constructs still wrap at the new width. The `for (const char *text : {...})` list in the damage test splits after `"RICERCA"`. The `const File all[]` array breaks after `File::Attivita`. `kNewLines` gets a bin-packed layout after an opening brace. The `cercaAndModifyOnTheLoadedName` writes still continue onto an aligned second line. I'll accept whatever the tool emits there rather than forcing single lines. Other entries end up longer than the surrounding wrapped ones, such as the joined `File::Attrezzature` list and the `QStringList{...}.contains(row.first)` test, and I'll keep the tool's output for those too.

The edge cases are things a reflow must not disturb. `kBinary` is built from a literal with an explicit length of 7 and embedded bytes, so its text must stay byte for byte. The same goes for the UTF-8 escapes in the `Volontari` write, the padded fixture records like `" 10 , 10 "`, and the `"Quantità errata..."` message. Trailing comments have to stay with their element. The `// texts only: binary bytes are a name` note must stay after the `{"ALFA," + kBinary, true}` entry it explains. The `// the reader drops the blank in front of the name` note must stay inside its `QStringList`. Lambdas inside the `attempt` list, such as `vehicles::modify` and `equipment::modify`, collapse to one line each, but their bodies and order must not change. The order of the `{QByteArray, bool}` pairs in `kDamaged` matters to the damage count, so no entry may move.

Nothing outside the tests needs to change for this. Other test files that share these helpers should be reflowed in the same pass so the suite reads consistently. Any remaining test sources may still need a look for the same narrow wrapping.

To verify, the whole test suite has to pass unchanged. In particular, the damaged-archive test must still find exactly two "Righe illeggibili non considerate: " notes. The duplicate-refusal loop must still leave `archives()` equal to `before`, and the folder-instead-of-archive case must still report exactly the single `ReadFailed` message. A second formatter run over the touched files should produce no edits. That confirms the layout is what the tool wants and not a one-off.